In the layout test for the amp, cab, pitch and global effect pages, two conditional assertions hang off a bare if, with the assertion and its streamed message spanning several lines. That is easy to misread and fragile around the gtest macros. Both conditional checks should be explicitly braced, with no change in what they test.

The test walks the page components. For a knob caption whose full text is wider than its rect, it asserts that the ink rows in the screenshot region exceed 1.1 times the font height, meaning the caption wrapped. For slider position labels, when the next label exists and has non-empty text, it asserts that the next label's Y is at least the current label's bottom minus one. Both EXPECT macros sit under an unbraced if. In the caption case the statement runs over three lines with a streamed `where` and text. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if is a dangling-else hazard that some compilers warn about. It also invites someone to add a line later that silently falls outside the condition.

Wrapping each body in braces is the smallest fix. It keeps the conditions, thresholds and messages exactly as they are. I'm not restructuring the checks or hoisting the conditions. The test should pass or fail exactly as before. The only thing to confirm is that it still compiles cleanly without warnings.